Images have two problems. First, an image that is paired with a drop point does not start on that drop point when its page opens. This also happens when the image has no picture resource, and it also affects text objects. Second, when a page is drawn without live windows, an image or button picture that sits inside a text object spills past the text's inner area. Live windows already clip these pictures. Both cases should match how objects look and sit on screen.

Right now `CWndImage::OnCreate` fetches the model's resource and returns at once when there is none. Everything after that point is tied to having a picture: loading it, recording the file stamp, and sizing an unplaced image. If I add drop-point placement at the end of the method, an image without a resource would never reach it. So I'll move the resource work into its own member that takes a `CRes&`. `OnCreate` calls it only when a resource exists, and then always tries to place the window on its paired drop point. If that placement succeeds and the model is initially visible, the window probably needs an explicit `Show` and `Update` so it appears at the new position. I still need to check whether the placement helper already handles visibility itself. `CWndText::OnCreate` needs the same placement call after its own rect fix-up.

For windowless drawing, `RenderObject` draws the picture straight at `x + r.left`, `y + r.top` with no clip. `ClipInsideText` works from a `CWndObject`, which doesn't exist here. I'll add a model-based counterpart that finds the parent `CObjText` and asks it to clip on the given page node. It returns the saved DC state, or 0 when nothing was clipped. Image rendering and both button paths, the animation and the picture, apply it around the draw call and restore the DC only when the value is nonzero. I clip after the picture loads, so an early return never leaves an unbalanced save.

Tests should cover several cases. An image with no resource should still move onto its drop point and become visible when it is initially visible. A picture inside a text object should be cut to the text's inner area when rendered without windows. An image whose parent is not text should draw unchanged.